The grid mesher's scan works only for canvases today. It cannot mesh a trimmed surface's trim loops in the surface's parameter plane. That needs rings built from the loops' parameter curves, grid lines from samples of the surface, and much finer tolerances. The parameter-plane meshing should be written in its own source file, apart from the canvas code, and reuse the same scan grid and tolerance description. Canvas meshing must behave exactly as before.

Right now the scan description lives only in this implementation file. `CTessGridMesher::Scan` holds two axes, each with an origin, a float step and an optional pointer to sample values. Its `Line` gives a canvas line as float arithmetic from the origin by index, or a sample value, with minus or plus infinity beyond the samples. Its `FirstAbove` finds the first line past a value. `Tolerances` is defined here too. The header only forward-declares both. The file-local constants are `kCanvasTol` and `kParamTol`, whose fields are all 1e-8.

The parameter-plane work should sit in a separate translation unit, and that unit needs the complete types. So I will move both definitions into the class in the header. `Tolerances` goes in the public section, since the constants are namespace-scope objects of that type. `Scan` stays private. The header then needs `<algorithm>`, `<cmath>` and `<limits>` for `upper_bound`, `floor` and infinity. I could give the parameter code its own copy of these types, but two copies would drift apart, and the float-cast canvas line rule is easy to get subtly wrong.

`kParamTol` belongs with the parameter-plane code, so I will drop it here. It probably gets defined again wherever that code ends up, and that still needs a look. `kCanvasTol` stays as it is, now built from the header's definition. The bodies of `Line` and `FirstAbove` must move with no change at all. The float casts are what make grid points line up with the canvas's node coordinates, and the infinite lines beyond the samples are what make walks over parameter samples end. A test should confirm that canvas meshes come out the same as before the move. It should also check that a parameter-domain scan returns infinite lines outside the sample range and that `FirstAbove` matches `upper_bound` over the samples.